When Scan & Reconcile finds a great many changes at once, most often the first reconcile of a freshly added music folder, the window's thread applies them to the live track list one record at a time. With thousands of tracks the window stalls. Big reconciles should apply their changes without blocking the UI. The resulting library, the published row changes, the saved files and the handling of removed tracks whose files come back must all stay exactly as they are today.

Today runScanAndReconcile plans a diff off the main thread. It then calls giveBackRemovedTracks on the added tracks, patches the returned identities into the diff's added list or into the whole list, and hands everything to applyReconcile on the window's thread. That last step costs one step per record, which is fine for a handful of changes and painful for a folder's first reconcile. The fix is to let large diffs be applied whole. I'll copy the snapshot into a working RecordCollection on the pool, apply the diff there, and then have the window's thread take the result in with a single publication and save. I'll split this into beginStaging, which runs on the window's thread and copies the snapshot, the removed tracks and their version; stageReconcile, a static that can run on any thread; and adoptStaged, which goes back on the window's thread.

Giving back removed tracks now has to happen on the pool against the staged copy, so I'll pull the loop out of giveBackRemovedTracks into a static giveBack. It takes the RemovedTracks, the list, and a find function, and saves nothing. The existing method keeps its logging and saveRemovedTracks call around it. Below a threshold, a pool round trip costs more than it saves, so small diffs keep the old path. The threshold is a testing hook so tests can force the whole path.

The edge cases are concurrency. adoptStaged must refuse, leaving the library untouched, if the tracks or the removed tracks changed after beginStaging, or if a track change is still unpublished. The caller then retries, as it already does when the snapshot goes stale. Tests should check that a folder adopted whole and one adopted record by record end with identical tracks, published row changes, library and removed-tracks files, and read-back. They should also check that a change landing just before taking in forces another round.